The JPEG decode and encode paths each set up libjpeg's error manager by hand with the same four lines. Those lines replace libjpeg's default of printing and exiting with a silent jump back. Because they are repeated, a future change could update one path and not the other, and the two would then handle errors differently. Both paths should share one setup so they stay in step, with no change in behaviour.

Today DecodeJpegInto and EncodeJpegInto each call jpeg_std_error on err.pub, assign the result to cinfo.err, and then override error_exit with JpegErrorExit, emit_message with JpegSilence, and output_message with JpegNoOutput. Without those overrides libjpeg would print and terminate the process instead of longjmp-ing back to the setjmp in each function. The duplication has no bug in it yet. The risk is drift: if someone adjusts one copy, say by silencing a further callback, the other copy keeps the old behaviour.

I'll pull the setup into a small helper that takes the JpegErrorManager by reference, configures pub, and returns a pointer to it, so each caller assigns it to cinfo.err in one line. Returning the pointer mirrors how jpeg_std_error is already used. The helper has to sit above both functions, after the callbacks it references. It holds no C++ objects that need destruction and it returns before setjmp is called, so the point in the comment above DecodeJpegInto about longjmp skipping no destructor still holds. Behaviour should not change. Existing tests that feed a corrupt JPEG to the decoder should still get false back, with no output and no process exit. It is probably also worth a check that encoding under a forced failure returns false quietly.